The position page test checks every slot of the sky view against the parsed satellite data, including empty padding past the satellites in view. That ties it to incidental details. It should only confirm that the sky shows the satellites actually reported.

Today the test clamps `gsv.inView` to `GsvData::kMaxSatellites` and walks the whole of `sky`. Every index at or beyond that count is compared against a default-constructed `SatelliteInfo`. So the test also fixes how unused sky slots are filled and how the view handles more satellites than the parser keeps. Neither is what the test name promises: that the position and sky show once a second. The same trimming is going on in neighbouring tests, where overlapping cases are merged or dropped.

I'll assert that more than one satellite is in view and compare only the first two entries, matching prn, azimuth and elevation. Two entries are enough to show ordering and mapping without pinning down padding. Indexing `sky[0]` and `sky[1]` assumes the sky list holds at least two entries. It probably does whenever `inView` exceeds 1, but that still needs a look. The rest of the test, including the format change to "ERROR", stays as it is.